The range-for loops over pinned pieces and pinned pawns in the move generator write their bitboard intersection as `pieces& b.pinned`, which reads like a reference declaration rather than a bitwise AND. I'd like them rewritten to read clearly, with behaviour unchanged.

In `piece_moves` and `generate_moves_for`, two range-for loops iterate over `pieces& b.pinned` and `pawns& b.pinned`. The compiler parses these correctly as the bitwise AND of two BitBoards. But the spacing glues the ampersand to the left operand, so at a glance it looks like a reference type. That is probably a formatter treating `&` as a declarator. The sibling loop just above uses `pieces.without(b.pinned)`, which is easier to read. The AND could also be spelled as a named method, but I don't know if BitBoard has an intersection method, so I'll keep the operator and only fix how it looks.

I'll put spaces on both sides of the ampersand and wrap the expression in parentheses so a formatter is less likely to collapse it again. The loops still iterate the same set of squares, so move generation is untouched. Existing perft or move-count tests should give the same results, and no new test is needed beyond that. It's worth a search for other `x& y` spellings elsewhere that may have the same problem.